The per-frame lane mixing path does more memory traffic than it needs to. It packs and unpacks the two delay cross-feedback values one float at a time, and it copies the band buffers back every frame and at the end of each chunk even though the lanes keep those values in registers. I want that overhead gone, with audio output unchanged.

Today `laneNormalMix` builds its feedback vector from `feedbackLeft_` and `feedbackRight_` with two `_mm_set_ss` calls and an unpack. It writes them back with one `_mm_cvtss_f32` and one shuffle-and-extract. If the pair sits side by side as an 8-byte-aligned `feedback_[2]`, one `_mm_loadl_pi` and one `_mm_storel_pi` do the same job. Keeping two named members would still need the scalar dance. `resetFields`, `normalMix` and `mixChunk` switch to indexing `feedback_[0]` and `feedback_[1]`, with left in slot 0, so the scalar and lane paths still share one state.

`laneFrame` and the end of `chunkBody` also copy `filtered`, `preVolume` and `voice` back into `bands_`. As I read it, those fields only carry scalar voices' values to the mix of the same frame, so the copies are probably dead. I'll note that in the `Bands` comment. I still need to confirm that no later reader expects lane results there.

A test should pin down bit-identical output across the lane path, the chunk path and the scalar path. It should include switching between paths mid-stream, so feedback carries over, and a reset that zeroes both slots.